The refusal to treat a skin project file ("index.xml", "references.xml", "font.xml") as a page is spelled out in several places. Each copy builds the same error message itself, and the checks differ. Save As in the main form looks only at the file's own name, while opening a page and writing a page also follow a link to the file it points to. I want one consistent rule and one message wherever a page is opened, saved as, or written. In the same way, the repeated "place a control and fix its measured size" steps in the page document should behave the same everywhere they occur.

Today WritePage calls ProjectFileNameOf and formats the "is a file of the skin project, not a page" text itself. OpenPageFile in the main form does the same. mnSaveAsClick uses IsProjectFileName on ExtractFileName(file) alone, so a name that links to index.xml under another name gets through Save As but not Open. I plan to replace ProjectFileNameOf with ProjectFileRefusal, which returns the finished message or an empty string. It checks the plain name first and then the canonical target's name. The callers then only need to test for empty and pass the text on. IsProjectFileName can move into an anonymous namespace, since no caller needs it anymore. In mnSaveAsClick, ExtractFileName(file) is still needed further down, so I keep it after the check.

In the page document, SetBounds and Rescale both call PlaceWithin with TKeep::Near on both axes. Both then call GetWidth and GetHeight so that a later X or Y edit keeps the new size, and both compare Location() with the earlier value. I move that into a private Reshape(TItemLayer&, const TFloatRect&) that returns whether the place changed. SetBounds keeps its null check and rubber-band update. Rescale now compares inside Reshape against the location read just before placing. Previously it compared against the r it had read before scaling. I believe those are the same value, but I should confirm nothing moves the control in between.

Tests should check the following. Save As, Open and WritePage all refuse a project file by its plain name in any case, and also by a symlink to one, with the same message. An ordinary page returns an empty refusal. SetBounds and Rescale report no change when the location stays the same, and keep the new size after a later X edit.